The LabelsFollowTheSelection test in the editor panel window tests is unreliable. It checks that a label is reshaped only when its text changes by comparing raw glyph-buffer addresses. After the old buffer is freed, a new one can be allocated at the same address, so the final "changed" checks can fail even though the label was reshaped. The test should detect reshaping reliably.

At the start, the test records `vertices.get()` for the material and block labels as raw pointers. It draws once and expects the addresses to be unchanged. Then, after cycling through the selection cases, it expects them to differ. The only thing behind those raw addresses is the label's own ownership. Once a label reshapes and drops its old buffer, that memory is free. The allocator may hand the same address to the next buffer, and then `EXPECT_NE` sees equal values even though shaping happened. This is the usual address-reuse trap. It would show up intermittently, depending on allocation patterns.

`vertices` is probably a shared pointer, since the test reads it through `.get()`. So the simplest fix is to copy the handle itself rather than its address. Holding a reference keeps the original buffer alive for the whole test, so no later buffer can occupy that address. Comparing the handles directly then gives a true identity check for both expectations. The unchanged-after-plain-draw check still catches any needless reshape, and the changed-at-end check can no longer be fooled. I'll add a short comment saying why the handles are held. The label code itself needs no change, only the test's bookkeeping.